The split of a pruned level stores its late anchors as two vectors, lateSlots and lateSources, capped by kMaxSplitWidth, which is 1. Every consumer only ever reads element 0. The vectors suggest a generality the split machinery does not have, because candidates are grouped by one late id. They also cost allocations and clears on the rejection paths. I want the pruning plan to describe the split as what it is: exactly one late node, one slot and one source. Splits with any other number of late anchors should be refused plainly, and the comments should say the same.

Today Pruning carries lateSlots and lateSources, filled in two places. In splitAtRoot each root anchor whose source operand is past outerLevel is pushed onto them. The split is rejected if they end up empty or larger than kMaxSplitWidth, and they are cleared on that path. In splitAtLeaf they are copied from the late leaf's anchors, after a check that the leaf has at most kMaxSplitWidth of them. Downstream, lateId and groupByLate read only lateSources[0] and lateSlots[0]. With the width fixed at 1, the vectors and the constant are dead generality. The comments on Pruning and on the split-candidates cache also speak of plural late anchors, which misdescribes grouping by a single id.

I'll replace the vectors with a scalar lateSlot and lateSource next to lateNode, and drop kMaxSplitWidth. I'm not keeping a vector with a size check, because the grouping code fundamentally keys on one id. A real multi-anchor split would need a different grouping, not a larger constant.

In splitAtRoot I'll count the late anchors while partitioning and reject unless the count is exactly 1. I need to check whether partial state left in lateSlot or lateSource on rejection matters. Probably it doesn't, since split stays kNoSplit, but I should confirm the callers ignore those fields then. In splitAtLeaf the old test, at most one anchor, becomes exactly one. A leaf with zero anchors would otherwise index anchorSlots[0] out of range. Whether such a leaf can even reach that point probably depends on the holders logic, so the strict check is the safe reading.

Tests should pin a few things. A root split with one late anchor still groups correctly. A root with two late anchors is not split. A leaf split with one anchor behaves as before. Results should match the unsplit pruning in each case.